When the graphics or sound options file holds a value that is read but not used as written, the game silently swaps in another value and says nothing. Examples are an index out of range, a flag like "True" or "1", or a negative volume. A user who edits the file by hand cannot tell why the setting did not stick. A negative volume is also taken as is, and it clashes with how muting works. Each such value should be named in one log line: the file, the setting, the value as written and the value used. The file should still count as read normally.

Today an `OptionEntry` carries a `read` that returns nothing. For the registry-declared graphics and sound settings, `SettingsTable` wraps `setting.Read(options, element)`, and that call already reports whether the value was taken as written. The wrapper throws the answer away. `ReadOptionFile` only hears about failures that throw. Those go through `report`, which logs a line and clears `clean`. An index out of its range or a flag other than "true" is therefore replaced with no trace. A level is only checked to be finite, so a negative volume is stored as is. That needs fixing in `Setting::Read` in the registry: clamp to 0 and return false when the value read was below 0. The sound side treats a negative volume as a mute mark, so a stored negative one would misbehave.

I want the entry's `read` to return a string: empty when the value was taken as is, and otherwise the whole line to log. A bool alone would not do. The words depend on the setting's name, its type, its count and what it now writes, and only the closure in `SettingsTable` holds the `Setting`. `Setting::Read` could log on its own, but it does not know the file path, and every line starts with that path. `FloatOption` and `ControlOption` have nothing of this kind, so they just return an empty string. A control code that is no key keeps throwing, as now.

The message comes from a helper that switches on `m_type`. An index says it is out of 0 to `m_count - 1` and names the default used. A flag quotes the written text and says it is neither "true" nor "false". A level says it is below 0. The level case breaks out of the switch to a final return, so every enum value is handled. "Used" is `setting.Write(options)` after the read, so it shows exactly what the next save would write. "Written" is the raw `value` attribute, so "-1e-30" appears as typed and not as a reformatted number.

In `ReadOptionFile` I split logging from `report`. A new `note` only logs, and `report` calls `note` and then clears `clean`. A replaced value goes through `note` alone. The file still counts as read whole, because the content was readable. Clearing `clean` would probably make the caller treat the file as damaged and keep a copy aside, which is wrong for a value we simply corrected. The next save rewrites the value as used, so the file heals without a word on the following load. The comments above `ReadOptionFile` and in the header need to say this, and the header doc for `Setting::Read` should mention the level rule.

Some edge cases. "5" for Resolution is in range and must log nothing. "-1" for Shadow Map Count is out of 0 to 2. "-1e-30" is finite but below 0 and must be named, with 0 used. A flag "True" reads as false and is named, while "true" is not named. A missing value still throws and is still reported as a failure, not a replacement.

Tests should capture stdout and count lines. In the existing exact-"true" test, "True" and "1" give two lines. In the out-of-range index test, each case gives one line exactly when the expected value differs from the written text. A new test should check each message text after the path prefix and the value used. It should also check that saving after a change writes the file anew with no copy kept, and that reading that file back logs nothing.